When a report prepared with the file cache is exported without a preview window open, each page the export reads back from the temporary file stays in memory afterwards. A long report therefore ends the export holding nearly every page in memory, which defeats the point of the file cache. An export without a preview should leave the pages as it found them. Pages that were already in memory stay there, pages read back just for the export go back to the file, and the output is unchanged.

Today TkvxPreviewPages::Export gets each page through GetPageShared(i), which loads the page's XML item from the cache file when it has been unloaded. When there is no preview, the loop only calls ClearPageCache after exporting. That drops the built page object, but the loaded XML item stays in the document. So I need to know, before the page is fetched, whether its item was already loaded. I'll take the item from PagesItem()->Items(i) and note !item->Loaded(). Then, in the no-preview branch only, I'll call doc_->UnloadItem on items that were read back. I won't unload every page, because pages the engine kept in memory (the first and the current one, probably) should stay put. The preview branch keeps its pages as it does now. Pages skipped by the page-number filter are never touched.

Unloading depends on UnloadItem being cheap and lossless for an item that has not changed since it came back. It also has to rewrite pages that were marked changed. The XmlDocument test should pin that down. While I'm here, I'll swap the dynamic_cast in ExportObject for InheritsFrom plus static_cast, as SetMemoPageValues does. The test should export twice and check that every row arrives once and in order. It should also check that the middle pages are unloaded again while the first and the ninth remain loaded, and that the saved text is unchanged.